Reading a large weight matrix and writing both outputs can take a long time, and during that time nothing moves. Any progress shown during the read phase is blank until the whole file is parsed. During the write phase it jumps once, at the point where the matrix file is done and the edge list begins. Users running big jobs need steady feedback from these phases, so they can tell the job is alive and roughly how far along it is. The progress should move smoothly through reading and through writing both files.

Today the job runner calls the reader with no way to report how far it has got. Inside, the matrix text is parsed in blocks, and each block is split into chunks across a thread pool. The writer side is coarse. The pipeline writes the whole matrix, calls timer.report(0.5), then writes the edge list. So the only feedback is a single midpoint, and the midpoint is even misleading, because the matrix text is several times larger than the edge list. The fix is to let the reader and both OutputFile writers accept a progress callback. Each one defaults to empty so existing callers keep compiling. The pipeline can then give the matrix writer the 0 to 0.8 slice of its callback and the edge list the rest.

On the read side I measure progress as the share of the file's bytes parsed. That only means something when the total size is known, so with an unknown size I drop the callback rather than report nonsense. Within a block, counting tokens is cheap next to conversion. I give counting a fifth of the block's share, and I report per finished chunk so a single huge block still moves. Chunks finish on worker threads, so I count them with an atomic and report only from worker 0. That keeps the callback on the calling thread rather than on arbitrary pool threads.

For writing, the rows helpers report the share of rows done after each batch. Batches are sized by bytes, so a small output can be one batch, and a watcher would see nothing until it ends. When progress is wanted, I cap the batch at about a sixteenth of the rows. For the bounded writer I divide that cap per worker. Tests should pin down a few things. Reported values should be non-decreasing and end at 1. Small and tiny-block inputs, through the detail overload, should still report several steps. And parsing results should be unchanged with or without a callback.